EntryScreen runs its own modal event loop. It re-checks init errors, common commands, mouse enablement and bound keys, all of which other modal windows probably handle too. Entry screens should run through the shared modal machinery, with the same rules as other dialogs. Bound keys must still validate every field before accepting.

Today EntryScreen derives from Window and overrides Process. That loop checks InitError, draws if not yet drawn, picks the first enterable field, and then loops. Each pass redraws the contents, pulls an event from con_, and stores the first non-none command in last_command_. HandleEvent first calls CommonCommand. For a bound key other than none or help, it accepts the screen only if CommitAll succeeds. It also ignores the mouse when MouseOn is false. All of this is loop plumbing that a shared ModalWindow base should own, so I'm rebasing onto it. The screen keeps only its field logic. The screen-specific parts move into overrides: BeginModal chains to the base and then sets the first field, AcceptBound returns the command only if CommitAll passes, and Refresh redraws the contents.

HandleEvent becomes an override that no longer handles common commands or the MouseOn check. I'm assuming the base does both before calling it, and that still needs a look. The help topic now goes through SetHelpTopic instead of writing help_topic_ directly. Tests should pin down that a bound key with an invalid field returns no command and keeps the screen open. They should also check that an init error still sets the error, and that the first field is selected on entry.